The two test suites that check rule marking each build their own copy of the same six-message mailbox and the same blacklist text. When one copy is edited, the other drifts. The fixture should live in one place in the shared test support, so both suites test the same data.

Today TestMainCheck::markedMailbox and TestMainWindow::checkShowsRowsWithTheirPictures each build a mailbox from six identical mail(...) calls and write "bad.test\r\n" into known.lst. The six messages cover each way a rule can mark a message: no mark, check, question, a blacklisted sender at bad.test, an exception for good.test, and an unreadable date. The expected markings in both suites depend on that exact set. This shared support header already offers mail() and idsIn(). I add a function that returns the message list and a constant for the blacklist bytes next to them, and I keep the comment on why each message exists. That is better than making each test keep its own inline list, because the duplication is exactly the problem.

A helper function that returns a QList, plus a constant, leaves each caller in charge of its own mailbox(), Harness::slot and file opening. That matters because one caller checks known.open with QVERIFY and the other does not. Putting the whole setup in one helper would erase that difference. Both test suites should still pass with the same row markings as before. The other tests that now include support/TestFiles.h for readAll and writeFile are a separate tidy-up that happens alongside this one.